Looking up a known digest in the digest table only returns it as a freshly built lower-case hex string. Callers that only need to compare digests, probably many times per run across worker threads, pay for string formatting and allocation on every hit. They need the stored 32 bytes without that cost. The existing text lookup must keep working.

Today `DigestTable::find` probes the open-addressed slot array by path hash. On a row whose facts pass `standsFor`, it returns `Hashing::hexText(row.digest)` wrapped in an optional. Every hit allocates a string. A caller comparing against raw bytes would then have to parse the hex back, or compare against text it formatted itself. The rows already hold the digest as a 32-byte array, so the cheapest answer is a pointer to that array. It stays valid as long as the table lives and is not changed.

I'll name the array type `Digest` in the header and use it for `Row::digest`. I'll move the probing loop into a `findDigest` that returns `const Digest*`, or null on an empty table, a miss, or a row whose facts don't stand. `find` then becomes a thin wrapper that hex-formats the result, so there is one probe loop rather than two that could drift apart. Returning a pointer rather than `std::optional<Digest>` avoids copying 32 bytes. It also fits a const table read by several threads at once. Tests should check that both lookups agree on hit and miss, including the empty table and a path whose facts have changed.